The development service keeps its own private copy of the windows-1250 text conversion that it uses to read form fields and upload file names and to encode its answers. The client side needs that same conversion, so the two can drift apart, and a change to the wire encoding would have to be made twice. The service should use the one shared conversion the client uses, and behave exactly as it does now. Tests that need a scripted answer currently have to build a throwaway service process just to get a scratch file, and should be able to pass the answer bytes in directly.

Right now the service file has two helpers in an anonymous namespace, fromWire and toWire. Each builds a QStringDecoder or QStringEncoder for "windows-1250" and converts the bytes. handleScript runs multipart field names and values through fromWire, and it encodes the joined answer text with toWire before set_content, with the "text/html; charset=windows-1250" header. answerUpload decodes the uploaded file name with fromWire before it strips the path down to the last slash or backslash. The client probably has to do the mirror of all this, so keeping a second copy here is the risk.

I'll include service/wire.h and call service::FromWire and service::ToWire at those three places. Then the local helpers and the QStringDecoder and QStringEncoder includes can go. This assumes the shared functions take a QByteArray and a QString and return the same types, with the same codec. That still needs a look in the header, because if they differ the service would quietly change how it answers. Field names come from part names, and name-to-QString conversion has to keep working there too. Nothing else in the file should change, and the content-type string stays windows-1250.

On the test side, DevServiceProcess gets an optional script name and answer bytes. It writes the answer bytes into its own directory and passes --answer script=path. The login and album tests then drop the probe process and its scratch file. A test should send a non-ASCII field and file name and check that they round-trip through the service, so a codec mismatch fails loudly. The existing tests with scripted answers, like the unpaired last line and the answer with no line end, should still pass unchanged.